Working out an explanation for each case costs more than it should when many cases run one after another on the same thread. Resizing the list of heir entries still makes, moves and destroys entries every time. Each part of the table is reset whole before being filled in. Common divisibility cases still go through a full greatest common divisor. Once a thread has seen the list lengths it uses, repeated explanations should do none of this entry churn. Every figure, fraction, multiplier and entry must come out exactly as it does today.

Today the resizeKeepingRoom overload for HeirExplanation keeps only the parts that hold room. When the list shrinks, it moves each dropped entry's reason string and excludedBy vector into a thread_local spare list. Then items.resize(count) runs, which still builds or destroys whole entries. When the list grows, the spare strings and vectors are moved back into the new tail. The heap room survives, but every call that changes the length still makes or destroys entries and moves their members one by one.

Every entry is written whole after the resize, so stale contents do not matter. That means I can keep whole vectors instead of pieces. I plan a thread_local array of vectors indexed by length, up to kHeirCount. On a resize, the explanation takes the cached vector of the length it needs, or an empty one if none is cached. It parks its old vector under the old length, but only if that slot is empty and the length is no more than kHeirCount. If size equals count, it returns at once. After a thread has met its lengths, items.resize(count) is a no-op because the taken vector is already count long. Only a first meeting with a length builds entries. I still need to confirm that the caller really writes every field of every entry, since reused entries now carry old data in all fields, not just in reason and excludedBy.

The same idea applies to Part. Assigning Part{} rewrites every field, and then some are written again. I plan to write each field once where the part is made: twoToOne, share, shares, kept and agreeing, next to the fields already set there. numerator and any other figure must still be written on every path further down. I have to check that before dropping the reset, because a missed field would leak a value from an earlier case.

Two common arithmetic cases get a fast path. When shares is divisible by partHeads, the gcd is partHeads itself, so agreeing becomes partHeads and kept becomes 1. This is what the old g == partHeads branch gave, and that check can then leave the general branch. When problem divides least, the multiplier is quot(least, problem), the same as dividing by gcdOf(least, problem). Unlike gcdOf, rem divides, so both fast paths need nonzero divisors. I need to check that partHeads and problem can never be zero here, on both the 64-bit and the 128-bit path.

I also plan to fold the loop that builds tables_.filled into the main loop over shown entries. That is equivalent only if nothing in that loop reads tables_.filled for entries not yet reached. I should check that heir() and anything else it calls do not read it.

Tests should run a varied set of cases and compare every output with today's: fractions, multiplier, correction, undistributed share and the reason and excluder lists. The cases should run back to back on one thread and switch between growing and shrinking heir counts, so that cached lists and reused parts are exercised. Cases with only one heir matter, as do cases that need the 128-bit path and cases where problem does not divide least.